The verdict records in the exported report XML carry only the computed results: deviation, difference and, for partly measured rooms, the design and flow totals. They do not carry the figures as the rendered HTML table actually shows them. A consumer of the XML therefore has to recompute or guess what the reader saw, including the suggested adjustment. I want each verdict to carry the displayed design, flow, difference, deviation and adjustment values, using the same rounding and sign formatting as the table. That way the machine-readable output and the printed report always agree.

Right now a VERDICT element in the XML holds kind, result, deviation and difference. For a partly measured group it also holds grilles, measured-grilles, design-all, design and flow. The HTML row next to it shows design, flow, difference and deviation as formatted numbers. For a reversed exhaust those are -60.0, +5.0, -65.0 and -108.3. None of the displayed design or flow figures are in the XML for the simple cases, and no adjustment figure appears at all. I want a parallel set of "shown-" attributes holding exactly the strings the table prints: shown-design, shown-flow, shown-difference and shown-deviation, plus shown-design-all when a design total over all grilles exists. I also want shown-adjustment, the correction the reader is asked to make.

I am adding new attributes rather than changing the meaning of the existing ones, because existing readers rely on deviation and difference staying as they are. Keeping both sets means the raw values and the display values can drift apart safely if rounding ever differs. The adjustment needs care. For the partial supply case, flow +155.0 against design +150.0 gives an adjustment of -5.0, the negation of the difference. For the reversed exhaust, though, the expected adjustment is -65.0, equal to the difference, not its negation. So the sign rule for reversed flow differs, and I probably have to match whatever the HTML uses for reversed rows.

For the tests, the partial supply row should check the complete element text, including its closing tag, so attribute order is pinned too. The reversed and custom-profile rows only match a prefix. That covers the reversed-case sign of shown-adjustment and confirms that the custom profile still formats shown-design and shown-flow as +100.0 and +112.0.